Clicking a push button in a dialog should give that button the keyboard focus, as the system does. Today the button takes nothing: the edit that had the focus loses it, and the keys typed next have no clear home. The dialog window losing the keyboard focus (for example when the pointer leaves it under twm's focus-follows-pointer) and getting it back should move nothing and report nothing. The edit that had the focus keeps it and takes the keys. After a button click, or after the program takes the focus from every control, no edit should quietly receive keys or a gain-focus event.

Today the focus model treats a push button as a control that takes no focus. The display test for moving the focus from the program relies on that: it calls dlgsetfocus on control 15 and expects the edit 14 to lose the focus with nothing gaining it. In the ops tests a click on button 20 takes the focus from the edit but leaves dlgfocus false everywhere. I want buttons, and every control the user can click into or tab to while it is enabled, to hold the focus. Only edits and combo boxes should report gaining or losing it. A picture box still takes none, so it becomes the way for the program to take the focus from every control.

The reason this matters shows up with real windows. When the toolkit's window loses the X keyboard focus and gets it back, the toolkit probably restores the focus to whatever widget it last recorded. If our layer thinks nothing has the focus while the toolkit still holds an edit, or picks a default one, the keys typed after the window comes back go into an edit the program believes is unfocused. The program may also see an evgainfocus it never asked for. The model and the toolkit have to agree on who holds the focus, and the button holding it is what keeps them in step after a click.

In the existing display test I switch the "no control takes it" call from 15 to 10, the picture box, so it still means what its comment says. The expected events stay the same. The button now reports nothing, so the sequence of lose and gain events for 13 and 14 does not change.

For the new display test I need to make the X server drop the window's focus and restore it. A window manager does exactly this under twm's focus that follows the pointer. I would rather talk to the server directly through Xlib than move the pointer with xdotool. XSetInputFocus to None and then back to the window's xid, with an XSync after each, is deterministic. So the test file needs the Xlib header, and the test binary has to link against X11; the build setup still needs a look for that. Between the two steps the helper waits with pumpuntil, up to 30 seconds, on a condition that the toolkit's focus has left, then returned. When no control holds the focus there is nothing to watch, so it falls back to pumping for a moment. Keys sent afterwards queue behind the focus events anyway.

The test should pin down three states. First, with edit 13 focused by a click, the round trip leaves the queue empty, dlgfocus still true on 13, and typed keys land in 13. Second, after a click on button 15, 13 reports evlosefocus and 15 reports evclick, and both dlgfocus and windowfocused name 15. Keys typed before and after the round trip change neither edit, and neither 13 nor 14 reports evgainfocus. Third, after dlgsetfocus to the picture box, windowfocused is false for 13, 14 and 15. The round trip restores none of them, and typed keys leave the texts as they were.

Elsewhere, the ops tests need updating to expect dlgfocus on the clicked button and on a list after a selection. A focus-kinds test should list which controls take the focus and which report it, including a trackbar moved by the user taking it and an up-down control leaving it with its buddy.